Opening the Tallify store offers no way to cap how large the store file may grow, which makes it hard to make a save fail the way it does on a full disk. Opening the container should accept an optional page limit for the store, with current behaviour kept when none is given.

Today TallifyContainer::open takes the home and an optional error pointer. It places the store in the Documents folder, loads it synchronously with the default options and gives the view context an undo manager. A caller cannot pass any store setting through it. The SQLite layer is gaining an optional maximumPageCount in SQLiteStore::Options, backed by SQLite's max_page_count. Once it is set, a save that needs more pages fails with "database or disk is full". PersistentStoreDescription is getting the same optional field, so the natural route is for open to accept one more argument and copy it onto the description it builds.

I add it as a trailing std::optional<int64_t> defaulting to std::nullopt, placed after the error pointer. Existing calls then compile unchanged and keep today's behaviour. I need to include <cstdint> and <optional>, and update the comment. A test should open a container with a small limit and check that a save which outgrows it fails as on a full disk. That is probably what the new start-up handling for save failures relies on.